When writing a created or patched file fails partway, the engine stops at the write and returns a "target failed" result. The patch progress then halts before it reaches its end. The checksum test that normally follows each write is never reached, so the log does not name the damaged file the way it names any other wrong result. A failed write should instead count as a wrong file. It should be caught and logged by the checksum test, with progress still running to the end. Separately, a DeleteFile that is refused because its path is too long should still count as a change.

Today both write paths check every write. ExtractPayloadFile returns kExtractDestinationFailed when out->Write writes fewer bytes than the payload holds. In ApplyDelta, BufferedWriter's Write, Flush and WriteAll return bools. A false result makes ApplyDelta return kApplyTargetFailed at once, in the middle of the record loop, so the progress callback never gets its later steps. Because of that early exit, the CRC check after creation or patching never runs, and the run ends on a different error than a plain wrong result would give.

I could keep the checks and add a separate "couldn't write" message. But the checksum test already covers any damaged result, whatever caused it, and it names the file. So I make the writes unchecked. BufferedWriter's methods become void and keep flushing and writing. ApplyDelta runs its full loop and final Flush and returns kApplyDone. ExtractPayloadFile returns kExtractDone once the destination is opened. Failing to open the target is still an error. The enum comments must drop "or written". I also want DeleteFile to set context.modified and report progress before the fits check, so a refused delete counts as a change like every other DeleteFile.

The test uses FaultyFileSystem with failWritesTo and a writeBudget of 1000. For CreateFile it expects kChecksumAfterChange and the log "Created file: …" followed by the wrong CRC after creation message. For PatchFile it expects the same code and the "Updated file" plus "wrong crc of" log. p.dat should still hold its old content and mya$$.tmp should be gone, which is probably cleanup code I should confirm. The progress events with empty text should start at step 0 and end at 100.